With the precise sun method, the calculation details show a spurious "hour angle, reduced to ±180°" step even for the worked example. Its hour angle is already within range and differs from the solar time's only by rounding. The breakdown should show a reduction only where whole turns are actually removed.

Right now AddTime adds the hour_angle_reduced step whenever HourAngle and RawHourAngle are not exactly equal, and AddSunPosition uses the same equality test to choose which step the altitude formula refers to. With the published method the two values come from the same arithmetic, so they match. The precise method takes its hour angle from the ephemeris, so it differs from 15° · (AST − 12) by a tiny rounding amount. That tiny difference is enough to trigger the reduction step, and the step then reports k = 0 turns. The fix is to decide on the rounded number of turns instead of on exact equality. I already compute that count with lround for the formula, so I will move it into a small Turns helper and use it in both places to keep the two choices consistent. A tolerance on the difference would only bring in a new magic number. A real midnight-sun or dateline case still differs by 360°, so it is still reduced.

For the test, I will make noReductionWhereNoneApplies data-driven over the published and precise methods. It checks that no reduction step appears at hour 12. It also checks that the declination formula mentions "precise" only when the precise method is used, which confirms the method really switched. Finally it checks that the altitude step's value still matches AltitudeProfile for hour 12.